Today the program has only one icon: the 32 × 32 picture used for the window. A desktop icon theme wants the icon at many sizes, and scaling a single small image up to 256 pixels looks blurry. I want the icon drawn sharply at each size the theme asks for, from the same drawing code. The committed pictures should stay exactly what the asset tool produces.

DrawIcon always builds a kIconSize by kIconSize bitmap. It fills each pixel through SamplePixel, which calls icon::IconColour with coordinates on that 32-unit grid. The artwork is a function of continuous coordinates, not a fixed raster, so any size can be drawn by mapping output pixels back onto the grid. I plan to give DrawIcon a size parameter that defaults to kIconSize, so existing callers and the window icon are unchanged. It will wrap IconColour in a lambda that scales x and y by kIconSize / size before sampling. Resampling the 32-pixel bitmap instead would lose detail at 128 and 256, so I am not doing that. The list of theme sizes belongs beside kIconSize as a constexpr array, so the tool and the test share it.

The make-assets tool has to write icons/ozmir-<size>.png for each size. It needs to create the icons directory first, and it should keep going after a failed save so that every failure gets reported. The test that compares committed assets with drawn ones should iterate over the same sizes. That test pins down that DrawIcon() with the default still matches icon.png pixel for pixel, and that each new size matches its committed file.